The file list's ish commands, IDs 0xB445 through 0xB448, do nothing today. Choosing one from a menu or key binding is ignored, because the file list control has no route for that range. The split commands next to them already work. Users who want to encode or decode ish files from the file list should get the same behaviour those commands give: the operation runs on the current selection and the list updates.

FileListControl sends command IDs through the kRoutes table. Each entry maps an inclusive ID range to a member handler. The split range 0xB440–0xB442 goes to CmdSplit, which wraps RunSplitCommand(MakeRequest(), id) in Apply. Nothing covers 0xB445–0xB448, so those IDs never reach a handler. The ish operations probably live in filer/ops as RunIshCommand, which has the same request-plus-id shape as the split ops. I still need to check that its header exists and that the signature matches.

I'll follow the CmdSplit pattern exactly. I'll add one route entry for 0xB445–0xB448 and a CmdIsh(int id, int) handler that passes the raw id through, so RunIshCommand can tell the four commands apart. I'll also include ish_commands.h and declare CmdIsh in the class header. A shared generic handler would save little and would break the one-handler-per-op-family convention the table follows.

I must make sure the new range doesn't overlap the nearby routes. 0xB440–0xB442 ends before it and 0xB450 starts after it, so it is clear. A test should dispatch each of the four IDs and check that RunIshCommand gets the matching id. It should also check that 0xB444 and 0xB449 are still unrouted.